The library still carries a way to write question rows held as QStrings as JSON, and a way to turn packed rows back into QStrings. Only tests use them. They should leave the shipped code, while the fuzzer and tests keep checking the same byte-for-byte agreement.

In this fuzzer, `outcome` turns the reader's packed rows back into QStrings with `PackedRows::toRows()`. The JSON check compares `JsonRows::encodeRowsUtf8(reader.rows())` with `JsonRows::encodeRowsUtf8(whole.rows)`, the QString overload. I want production code to write JSON only from packed rows, so both calls have to go. I will give the tests a shared reference header with `unpackRows` and `questionsJson`, and the fuzzer will include it. The alternative is to keep the overload and just mark it test-only, but that leaves an unused second encoder in the library that can drift from the packed one.

The checks must mean the same as before. The packed JSON must still equal, byte for byte, what writing the same QString rows gives, and the rows must still survive re-packing. Other tests have to move with this. The round-trip tests should compare against the rows as packing holds them: a null cell becomes "", a row of no cells becomes one empty cell, and a lone surrogate probably becomes U+FFFD. They should not compare against the raw input.